When the disk report runs from the command line, it should only read the stored settings, never write them. If they cannot be read, it should still produce the report using the first-run values instead of failing. A one-shot report should not depend on, or disturb, the user's saved configuration.

RunDiskReport surveys the volumes once under the stored settings and writes the report of the given kind to Output, or to standard output when Output is empty. It returns 0, or 1 after a one-line message on standard error. Its header comment says nothing about how it treats the SettingsStore. That leaves room for the report path to write back to the store, or to give up when the settings cannot be read. I want the contract stated plainly: the settings are only read, and when they cannot be read the survey runs with the first-run values. I am writing this into the declaration's comment, not adding a flag, because the command-line caller has no reason to choose otherwise. The signature and the exit-status rules stay as they are.

The body of RunDiskReport still needs a look to make sure it matches. That means every read from the store has a first-run fallback, and no save happens on any path. The walk-side work in the same batch is separate, so I am leaving it out here. A test should use a store that fails on read and check that the report still comes out with exit status 0. It should also check that a store which records writes records none after the report.